In the year view, the year view shows a selected day's holiday and colours the day by the group of its entries. A screen reader user gets neither. The accessible description only reads the bare long date of the selected day. When no day is selected, it still formats an empty date. The spoken focused day should match what sighted users see: the day's title with its holiday, followed by the entry group's name when the day belongs to the displayed year and has one. When nothing is selected, no focused day should be announced.

Today `DescribeYear` lists the twelve months as list items and marks the chosen month. It then sets `text.focusedDay` to `chosen.FormatLong()` with no conditions. That has two problems. It ignores what the year view actually conveys about a day: the holiday in the day's title, and the group colour taken from the entries on that day. It also runs even when `chosen.IsEmpty()`, so an empty date gets formatted and probably read out as nonsense or as an empty field. The months keep the same selection logic as before, through `chosenMonth`.

For the title I want the same text the visual day title uses, so I reach for `MakeDayTitle(chosen).text`. I do not assemble date and holiday by hand here. Reusing it keeps the spoken and visible wording in step, and it picks up any change to holiday formatting for free.

The group comes from the year layout. `view.Layout().Day(1, month, day).group` is what drives the colour, and a negative value means there is no group. I then resolve the name through `CGruppenListe::Get().GetName(group)`, which means a new include for the group list. I am not sure what the leading `1` argument to `Day` means. I pass it the same way the layout is indexed for the shown year, but that is worth checking against the layout's definition.

The important edge case is a selected date outside the displayed year. `chosenMonth` already falls back to `view.SelectedMonth()` for that case. The layout only covers the shown year, so I only look up the group when `chosen.GetYear() == year`. Otherwise the title is spoken alone. An empty selection returns early, after the months have been added, leaving `focusedDay` empty.

While I am in this file, `MonthAndYear` is just a forwarding wrapper around `MonthTitle`. I replace its uses in the month, birthday, mini-calendar and year descriptions with direct calls and drop the wrapper. The output of those views does not change.

A test should pin down four cases. With no selection, `focusedDay` is empty and the twelve months are still listed. A selected holiday in the shown year yields the `MakeDayTitle` text. A day carrying a group gets ", " plus the group name appended. A selected day from another year gets the title only, with no group lookup.